Three problems with reports. First, if a run names a plate layout whose file and backup are both missing, the report is still made on another plate. It should stop, show "Multiwell Configuration File <name>.dat or .bak not found", and write no report. Second, a counts file whose few records claim a last minute in the millions should fail as a resampling error, not start a huge report. Third, users whose decimal sign is a comma need the CSV written in their own conventions, while the spreadsheet still holds real numbers, not text.

At present, when `ReportEngine::Run` gets anything from `LoadProjectGroups` other than `kOk`, it returns `kReportError`. Plate loading also falls back quietly. The run-loading test still expects the default project's "96f", which has no file, to load as the built-in two-beam 96 plate. So a run whose layout file has gone missing gets a report laid out on some other plate, and nothing warns the user. Handling the name properly means loading the `.dat`, then the `.bak`, then accepting only the genuine built-in names. Any other name becomes a distinct `kNoPlateLayout` outcome. The engine then returns `kLoadError` for it, because the loader has already shown its own message.

I don't want to fold this into the existing `kReportError` path. That would show a generic "Report Error" on top of, or instead of, the specific message naming the missing file. Keeping `kNoSetup` and `kUnreadable` on `kReportError` leaves the other failure cases unchanged. In the engine's failure table I need a per-case plate name so one case can point at a plate that has no file. I'll add a `plate` field that defaults to "wtest". Each iteration copies `texts_`, sets the plate, and writes the run texts. A case for "wgone" then expects exactly the not-found message and no report. In the run-loading test, the table should cover a real file, a backup, the two built-ins, an unparsable file as `kUnreadable`, "96f" refused, and a name containing "../". The last two should both get the not-found message.

The resampling case is a two-record counts file whose last minute is 2999999. The existing "minutes in the billions" case catches absurd values. This one is subtler: the value itself is plausible, but two records cannot span about three million minutes. It should end as "Resampling ERROR" rather than a report sized from that last minute. I'll add it to the same table so it also confirms that no report file is left behind.

The "garbage in setup.dat" bytes lose their trailing ",,," line. Probably that line could let the file be read differently, so cutting it keeps the case about garbage that cannot be read. It still expects "Report Error", and I should confirm that once the other changes are in.

For number conventions, I want one test that runs under both "." and ",". It sets the conventions for the point, uses the matching list separator as the report separator, generates an XLSX report, and resets the conventions afterwards so nothing leaks into other tests. The CSV must show the control row and the 25.0 cells with the user's decimal sign and separator. The workbook must hold `<v>149.9</v>` and `<v>25</v>`, and must not contain "149" plus the decimal sign plus "9</t>". That rules out the value being stored as text. The archive entries are stored, so a plain byte search over the file is enough.

Whether the workbook code already converts the CSV back to numbers when a comma is the decimal sign still needs checking. If it assumes ".", this test will fail under "," and the converter has to learn the conventions too. The other status callers of `LoadProjectGroups` also need a look, so that none of them treats the new status as success.